In the file dialog's detail view, the columns after the name now grow to fit their header and the rows in view. But when they grow past the width of the list, the last column is cut off, and the user has to scroll sideways or widen the dialog by hand to read it. The dialog should widen by itself, as far as the screen allows, so that the last column shows whole.

Today `fitColumns` takes only the tree view. It goes through the columns after the name and widens each one that is narrower than what its header and the visible rows need. It never narrows a column the user has widened. A single-shot zero-interval timer in `prepare` runs it after directoryLoaded and rowsInserted. Nothing looks at the sum of the sections. When the header's length exceeds the viewport's width, the end of the list falls off the right edge. The Chinese default locale set elsewhere probably makes this more common, since it changes Qt's file-type and number texts, which may widen those columns.

The other fix would be to shrink the name column. That gives up the one column people read most, so I grow the dialog instead. I pass the dialog into `fitColumns`. After the columns are sized, I take the shortfall as header length minus viewport width and add it to the dialog's width. I cap the result at the available width of the dialog's screen, and only resize if that is still wider than the dialog is now, so the dialog never shrinks. I skip all of this while the dialog is hidden, because its geometry is not settled yet and `directoryLoaded` can fire before it is shown. The lambda now captures the dialog by reference; the timer is the dialog's child, so the reference should outlive it. The test helper should check that the header's length is at most the viewport's width, which catches a cut-off last column on a screen wide enough to show it.